The table-decision button (and F9) in the evaluation window does not behave sensibly today. It should be enabled only when an evaluation that takes decisions has more than one row and either needs a decision or has a stored decision or equal-ranking for one of its pairs. When pressed where no dialog makes sense, the user, often relying on the screen reader, should get a clear spoken message instead of nothing or an empty dialog. Storing or deleting a decision must also make the start places of placement matches reflect the new decision straight away.

Today the decision dialog class can show and save decisions, but nothing states when its button should be active or what happens when it is pressed. I need that rule in one testable place, not in window code. The helpers I need already exist: EntscheidungMoeglich says whether an evaluation takes decisions at all, EntscheidungNoetig whether the table still has an undecided level pair, EntscheidungSuchen finds a stored entry for a pair (returning -2 when there is none), and EntscheidungsPaareErmitteln lists the pairs the dialog would offer.

So SchalterAktiv returns false when decisions are not possible or the table has fewer than two rows, true when a decision is needed, and otherwise checks every pair of rows for a stored entry via EntscheidungSuchen with the table's Auswahl, DamenS and EinfacherModusS. That covers a decision kept after results changed and no longer needed: it stays reachable so it can be changed or deleted. It also covers final standings that read a decision of the preliminary table, presumably through EntscheidungSuchen's own lookup, and ignores entries of the other category. Oeffnen returns an opening result, either Dialog, Meldung with text, or the default Nichts. It speaks the message itself through SpeakText so the window only needs to show it in a box. A single-row table in an evaluation that takes decisions opens nothing and says nothing. Impossible evaluations get "In dieser Auswertung ist keine Tabellenentscheidung vorgesehen.", and an empty pair list gets the longer "Aktuell gibt es …" text. I build Oeffnen on EntscheidungsPaareErmitteln instead of SchalterAktiv so the message matches exactly what the dialog would list.

There is a second issue. The final-standings code now keeps the start places of placement matches in a cache per category, keyed on creation inputs. A decision is not among those inputs, yet it may affect the placements the cache holds, so TabellenEntscheidungSpeichern must call PlatzierungStartPlatzCacheVerwerfen after setting or deleting an entry. That is why this file now includes Endstand.h; DirekterVergleich.h probably supplies the head-to-head lookup the new functions use. The window code that enables the button and shows the message still needs a look.

Tests should cover a level pair (active, Dialog, nothing spoken), a clear table (inactive, the "no pairs" message spoken), a stored decision no longer needed (active, Dialog), final standings with a preliminary equal-ranking (active, Dialog), a decision of the other category (inactive, message), overall statistics and a group preliminary overview (inactive, "not provided" message), and a single row opening nothing.